Counting video frames over very short pieces of input (three bytes or fewer) can form a pointer beyond the end of the piece. That is undefined behaviour even when nothing is read through it. Tiny pieces should be handled cleanly, with frame counts unchanged.

In CountVideoFrames, an earlier part of the function already looks at the start of the piece. The rest then searches for 01 bytes with memchr, starting from piece + 2 and stopping before end, which is piece + count - 1. For a piece of one byte, piece + 2 lies past the one-past-the-end position. Merely computing that pointer is undefined, even though the loop would not run because p is not below end. For two bytes it is exactly one past the end, and for three it equals end, so neither of those is a real problem. The earlier code has already examined pieces that short in full.

I'd rather not restructure the loop or special-case inside it. The simplest fix is to start p at end when count is 3 or less, so the loop condition fails at once and no out-of-range pointer is formed. Whether count can be 0 here, where end itself would sit before piece, still needs a look. Tests should feed pieces of one, two and three bytes, including a start code split across pieces. They should confirm the counts match expectations and that a sanitizer stays quiet.